The print options let me tick job cards, the job list, weekly costs and the chart, but I can't print the four floats of each job. I'd like a "Floats of each Job" report as its own document after a CPM run, so I can check slack without working it out by hand.

Today DocumentKind names only cards, list, costs and chart. The print target asks for the printer of each next document by that kind, and PdfFiles names its files from the prefix and the report. Adding a floats report means the kind enum needs a floats value, so PdfFiles and ChosenPrinter can tell it apart. The comment listing the PDF names also gets PREFIX-floats.pdf. I'm reusing the existing document pipeline rather than tacking floats onto the list document, because each report is meant to be a document of its own.

Elsewhere, PrintChoices gains a floats flag tied to a new box 7 in the options window, and the report is printed after the list and before the costs. Anything that switches over DocumentKind, such as the file naming in PdfFiles, probably needs a case for floats and still needs a look. The random print command must be able to tick box 7 too. The test should check that with all boxes ticked the floats land in the seventh numbered file, with a row like "Electrical 2 2 1 1 1". Costs and chart should move to files 8 and 9, and nothing should reach file 10.